The tool does not build on Windows, because the code that installs the Ctrl-C/SIGTERM handler relies on POSIX sigaction, which Windows lacks. Windows users need the same behaviour: the first Ctrl-C stops the operation cleanly between two commands to the phone, and a second one ends the program.

CatchStopSignals fills a struct sigaction with OnStopSignal, an empty mask and SA_RESETHAND, and installs it for SIGINT and SIGTERM. SA_RESETHAND is what makes a second signal kill the program: after the first one is delivered, the default action is back in place. The Windows C runtime has no sigaction, sigemptyset or SA_RESETHAND. The same port also needs a Win32 serial backend in ChooseBackend and std::filesystem in place of readlink/access in the port scan, so this file is only one piece of getting a Windows build.

Under _WIN32 I register OnStopSignal for SIGINT and SIGTERM with std::signal and keep the sigaction code for every other platform. The console's Ctrl-C arrives as SIGINT. The Windows runtime resets a handler to its default as it calls it, so the two-signal behaviour holds without my re-arming anything. On Windows a second Ctrl-C should probably end the process, but I still need to confirm that. The Windows handler runs on a separate thread, so OnStopSignal should only set a flag. A test should pin down two things: one Ctrl-C during an operation gives exit code 130, and a second one stops the program immediately.